When a room's legend texts are too long for a legend table's field, the panel image build only reports that a later rule overwrote the field. The user learns nothing about which table is too full, by how much, or which text to shorten, and a partly written table stays in the image. A table whose texts do not fit should be refused with one clear error line. That line should give the bytes needed, the field and the room left after the four pointers, and the guilty text where one can be named. Rooms decoded back from a panel must also build again.

Today `encodeLegendTable` writes the four big-endian pointers and then the length-prefixed texts one after another, starting at `table + 8`. It then records the span with `keepTextField(table, next)`. It never compares that span with where the next rule begins. An oversized table therefore runs into the next table, and the only sign is the generic "[E]R - field $0180-$023F overwritten by a later rule" when the following rule writes over it. That message names addresses, not keywords. The bytes already poked stay in the image, and the user has to work out which of `ROOM-LEGEND-NAME`, `-FONT` or `-GIF` is at fault.

My plan is to check before writing. The field of a legend table runs from its start address up to the start of the next field in the rule set. After the 8 pointer bytes, that leaves the room for the texts. Each text costs its length plus one length byte. If the sum is larger than the room, the encoder logs one error and returns without poking anything, not even the first pointer. The other choice the code suggests is to keep relying on the overwrite check. But that check can only fire after the damage is done and cannot speak in terms of keywords, so I won't use it here. It stays for the fixed text fields. The test that exercised it moves to a driver name at $0013 overrun by the short driver name at $0080.

To know where the next field starts, the encoder needs the whole rule set, not just the rule it is applying. So the `Encoder` is built from a `MemRuleSet`, and `runRules` in the test appends every rule to a set and applies them from that set. I'll put the arithmetic (`textRoom`, `textBytes`, `kPointerBytes`, `kLegends`) in a small `LegendTable` helper. The decoder then uses the same numbers when it decides whether a panel's texts may replace the room's. That matters for read-back: a damaged panel table can point at 160 bytes of garbage. If the decoder kept such a text, the room it writes would no longer build. The decoder should also refuse texts with control characters or a double quote, because a room file cannot write those back.

For the message, I'll give the bytes needed, the field as `$start-$end`, and how much it holds after its 4 pointers. I'll also name a single text and how many characters too long it is when one can be blamed. In the test cases the name appears when one text is the longest, and not when two equal texts share the blame, so probably the rule is "the unique longest text". I'll pin that down when writing it.

The edge cases are a table that is exactly full, and the last table, whose field runs up to whatever rule follows it. What happens with no following rule at all still needs a look in `textRoom`. Empty texts still cost their length byte.

The test should run three tables at $0180, $0220 and $02C0 plus a constant byte at $0400. One case has a 150-character name (178 needed, 152 held, [1] too long by 26). One has the font case that needs 154 with no single text named. One has a name of exactly 148 characters, which fills the field with no error. The last has the GIF table against the $0400 boundary (321 needed, 312 held, [4] too long by 9). Each case should also check the first pointer: it points at `table + 8` when the texts fit, and reads "00 00" when the table is refused.